The QR image reader raises Qt's process-wide image allocation limit lazily, from inside its decoding workers. A shared global is therefore written off the main thread, in the middle of decoding. The limit should instead be set once at app start on the main thread, so workers only read it. It must still allow a 16-bit image at the QR pixel limit.

Right now readImage calls a file-local allowWhatThePixelRuleAllows. It holds a function-local static that raises QImageReader::allocationLimit the first time it runs, but only when the current limit is positive and below what kQrMaxImagePixels at 8 bytes a pixel needs. That first call comes from whichever worker decodes first. So a worker writes a process-wide setting, and the first decode can change the limit for everyone else. I'll make this a public qr_image function without the static guard and drop the call from readImage. startMovaroApp calls it before anything else, on the main thread. Calling it twice is harmless, because it only ever raises the limit to the needed value.

The edge cases stay as they are. A limit of 0 means no limit and is left alone. A limit already larger is kept. In the app-entry test I start from 128 and expect 230 after a Launch, then restore the previous limit, since the setting leaks across tests. The decoder tests should check that a decode no longer moves the limit. The 16-bit image test now has to raise the limit itself, as start-up would.